The statement report, the obligations form and the command-line reader each carry their own copy of the frequency naming and the dollars-and-cents parsing, and the copies have already drifted apart. Each concept should have one definition that every part uses, so that a later edit to a name or to the amount rules reaches all of them.

In this statement file, frequencyText maps each Frequency to an uppercase phrase such as "EVERY TWO WEEKS". The form file defines frequencyName with the same words in mixed case, and it is declared in the form's header. The amount parser is also duplicated: the form has centsOfText, which trims its input, and the command reader has centsOf, which does not. I am moving frequencyName, kFrequencies and centsOfText into the obligation header and source, next to the Frequency enum.

Here, nothingDueLines will call frequencyName(...).toUpper() in place of the local table. I expect that to produce the same words, including "ONCE", because the Once case already falls through to the same default. The shared centsOfText will not trim, matching the command reader. The form will trim its input before calling it, so the form still accepts surrounding spaces and the command line keeps rejecting them as it does now. I still need to check that the form source includes the obligation header. A test should pin the uppercase terms in the nothing-due text for every frequency. It should also cover the amount forms "1400", "1400.5" and "1400.00", and rejection of three decimals and of nine whole digits.